Each score event appended to the event log goes through a stdio stream opened in append mode. Before the single write, the stream spends extra system calls asking for the file's size and position, and nothing here uses the answers. Events come often, so this per-event overhead adds up. The log should be appended with no wasted calls, keeping its current content, line format and append behaviour.

Today AppendEventLog builds the whole line in a std::string, opens the eventlog file in the data folder with fopen in "ab" mode, does one fwrite and then fclose. The stream adds nothing here, since there is one buffer and one write. Opening in append mode makes it look up the file's size and position first, which costs two system calls per event. I can avoid this by opening with open(2) using O_WRONLY, O_CREAT, O_APPEND and mode 0666. That matches what "ab" gives: the file is created if missing, and every write goes to the end. I add O_CLOEXEC so the descriptor doesn't leak into child processes. I keep the existing error path: capture errno, log it with the path, and return.

The write needs care that fwrite used to give for free. write(2) can be interrupted or can write only part of the buffer. So I loop: on EINTR I retry, on a short write I advance and continue, and on an error or a zero return I give up. Then I close the descriptor. This needs fcntl.h and unistd.h. A test should check that two appends to a fresh folder create the file and leave both lines in order, with their exact bytes, including the "\r\n" ending.